Saving a record from the resource workspace's New or Edit button hands the form over to the shell. After the save, the shell refreshes the whole workspace, so the user loses their search, date range, tab and scroll position, and the selection jumps. The form should open over the list that requested it. After a save, only that list should reload in place, and the record just saved should end up selected.

Right now `create()` and `edit()` call `m_store->setResourceEditing(...)` with a `ResourceEditing`. From the old comment in ExpensesView, I gather the shell then opens the generic form and rebuilds the workspace after a save. That rebuild is what throws away the list state. A shared `ResourceFormView::present` helper is being added, and RelatedRecordsView and ExpensesView are moving to it too. That helper opens the sheet over the opener's window and runs a callback only while the opener is alive. I'll use it here as well, instead of keeping the store round-trip and trying to restore state after the rebuild.

I'll add a private `openForm` and keep the sheet in a `QPointer<ResourceFormView> m_formSheet`. `openForm` does nothing if a sheet is already open, so a double click can't stack two forms. The pointer clears itself when the sheet deletes itself on finish. For the testable accessor, I'll expose `formSheet()`.

On save, `formSaved` reloads the model through `Async::launch(m_model, m_model->load(m_store, prefer))`. `prefer` starts as the current selection. If the store's `resourceFocus()` points at this definition's id, it is replaced with the focused record id. That should cover a newly created record, and saves of other kinds leave the selection alone. If the store is gone, nothing happens.

Tests should check that New opens exactly one sheet and a second click does not open another. A save should keep the search and tab and select the saved id, and closing the sheet should clear `formSheet()`.